Saving the name servers list rewrites the lines the user never touched. A blank line between entries disappears, and comments get reformatted. The file should keep every line it read exactly, byte for byte, with new entries added after them, so hand-edited files survive a save through the dialog.

Today, accepting the name servers dialog writes the file back through the config database. That writer rebuilds every line from its parsed pieces. So the empty line between "ns1" and "# backup" is dropped, and comments are emitted as lines of their own. This test currently asserts that damage: it expects the blank line to be gone. The database tests move the same way. An untouched line is written back as it was read. A changed line is rebuilt from its texts and keeps its trailing comment. Long lines and line endings also survive.

So the fix belongs in the shared writer, not in the dialog. Special-casing blank lines in the name-server code would leave every other caller losing text. In this test I only update the expectation. The read lines stay verbatim, including "\r\n\r\n", and the newly entered "ns3" follows them. The no-restart path still calls no "stop 1", and every prompt still carries the "Halcyra Setup" caption.